The operator set is defined separately in several places: the program compiler, the evaluator and the code generator each keep their own switch over symbols and opcodes. These should become one shared description, so that adding an operator means one edit. Benchmarks and callers must keep building afterwards.

Today OpCode is declared in the program header. The compiler maps symbols to opcodes with its own switch in opcode_of, and decides binary-ness with `op <= OpCode::POW`. The exporter repeats that check and keeps a second switch for helper names and infix characters. I am moving the operator table into model/ops.h, with the code, arity, evaluate function and helper name for each operator. Both sides will then read from that table. The compiler will use operator_of and operator_info. The evaluation loop becomes a run_operation template on the opcode, so each operation's function still gets inlined. I am also renaming the row-chunk constant from PROGRAM_BLOCK to PROGRAM_BATCH so that "batch" names the rows evaluated together. Its value stays at 256.

The rename means every user has to follow: the key application loop, ProgramScratch, the ZEROS array, and this benchmark's stepping in BM_RunProgram. In the benchmark only the name changes. It still steps over SAMPLE by the batch size and passes the full batch each time, so it still probably assumes SAMPLE is a multiple of the batch. Tests should check that compiled programs give the same outputs as before for every operator. That includes unary operators, which now receive 0.0 as a second argument, and a symbol with no operation, which still reads zero.